Tests that start their own threads are not handled well today. If a check fails or a skip is requested on one of those threads, the result is not folded into the test reliably, or it shows up late and lands on the wrong test. If such a thread crashes, the process just dies. Nothing says which test was running, and the runner's end-of-process handling gets no chance to record what happened. I want results from a test's other threads to count toward that test before its next call runs. I also want a crash on another thread to name the running test and let the usual end-of-run reporting happen.

Right now the runner arms the crash guard once per run in StartRun and disarms it in FinishRun. Each call of user code goes through Guard, which hands the call to the executor or the guard. It turns a caught fault into a failure of the current test and then drops the crash details. That only works for the thread that made the call. The recording side is changing so that a check on another thread no longer touches the test function without a lock. It goes into a side record instead, and the run's thread has to merge that record. So the place where merging happens belongs here, in the code that drives the calls.

I merge at the end of every Guard that makes its call, after DropCrashDetails. A skip or failure that a test's thread recorded during setup then counts before the test function itself is called. A skip during the test counts before the tear-downs. In RunOne I merge once more after the batch tear-down and before clearing the current test function. The order matters here. SkippedItself, which zeroes executionTime, must see a skip that came from another thread, so clearing the current function now comes before that check and after the final merge. I could merge only once at the end of RunOne, but then a skip from setup would arrive too late to stop the call. FinishRun also sweeps the other threads before disarming. Anything still in flight when the run ends is dealt with while the guard still owns the handlers.

A crash on a thread that did not arm the guard can't jump back onto the run thread's stack. The platform guard therefore gets a "last chance" hook. StartRun registers it before ArmCrashGuard, so it is in place from the first call. It gets two callbacks. NameRunningTest writes "Batch.Name" into a caller-supplied buffer. It returns false when no test is current or the size is zero, and the guard then stays quiet. NotifyProcessEnd then lets the handler run. It now moves runThread to the crashing thread and merges first, so earlier records from other threads come before what the handler records. NameRunningTest runs inside a signal handler on a crashed thread, so it can't allocate. AppendCut copies with strlen and memcpy into the fixed buffer, cuts the text to fit, and always leaves it terminated. A null batch or test name becomes an empty string.

There are edge cases. The size is checked before anything is written, so the `size - 1` in AppendCut can't wrap when NameRunningTest calls it. CurrentTestFunction is read from another thread without synchronisation. That is probably acceptable for a best-effort message, but I still need to check that it isn't a torn pointer. A fault on another thread after SetCurrentTestFunction(nullptr) produces no line at all, which is intended.

Tests should pin down several things. A failed check on a spawned thread becomes a failure of that test. A skip from another thread during batch setup stops the test from being called and leaves its execution time at zero. A check arriving after the run ends goes down the late path. A crash on a spawned thread prints the one line with the full test name, and the end handler still runs once. A long name is cut without overflowing.